The update lock's waits ignore the interrupt of the run it belongs to. These are the attach, the retry sleeps while another program holds the database, and the blocking lock update. Interrupts are now tied to each connection rather than kept program-wide, so a signal during lock taking needs to end the wait like it does everywhere else.

Right now UpdateLock::take() copies the settings, connection string, connect timeout and dialect flag from runConnection_ into its own database_. It does not copy the run's interrupt. Its two InterruptibleWait guards are default-constructed: one wraps the "update ... set OD = OD" lock statement, the other wraps the QThread::msleep(200) retry in openWaitingForAnotherProgram(). The interrupt is moving off the old program-wide state and onto Database through setRunInterrupt/runInterrupt, and InterruptibleWait now takes the interrupt it waits under. After that move, the lock's connection has no interrupt, and its attach in Database::attach would wait under nullptr.

The fix is to copy runConnection_.runInterrupt() over with the other settings before any open. Then I pass database_.runInterrupt() to both guards. I am not storing a separate member for the interrupt, because the lock's Database already carries it and the attach reads interrupt_ from that same place. When the run connection has no interrupt, the value stays nullptr, and I still need to check that InterruptibleWait handles null. A test should send a signal during the retry sleep and check that the run ends instead of staying locked.